Three places decide whether a server database is empty before writing into it: opening a server ledger, moving a ledger file onto a server, and restoring a server backup. They do not ask the same question. Restore looks at the `public` schema through the catalog. The other two count `pg_tables` rows in the current schema. So the same database can be refused by one path and accepted by another. I want one shared answer that every path uses and that still gives the table names for the restore message. While doing this, the move code should stop spelling out its read query and the float8 type number by hand.

Today `moveLedgerToServer` calls `serverIsEmpty`, and so does `Connection::openServer`. That function counts `pg_tables` rows where `schemaname = current_schema()`. `restoreServerCopy` runs its own query instead: `pg_class` joined to `pg_namespace`, limited to `nspname = 'public'` and `relkind` in `'r'`, `'p'`. It builds the name list itself for its error. Each path has its own idea of "empty", so they can disagree, for example when the current schema is not `public`. I will replace `serverIsEmpty` with `serverTables`. It returns the table names in the current schema, ordered by name. Move and open test it with `isEmpty()`. Restore joins the same list into its refusal.

Returning the list rather than a boolean is the point. Restore needs the names and the others only need emptiness. A second function would just grow the duplication back. I am keeping the `pg_tables` / `current_schema()` reading over the `public`-only catalog query. The server session runs in the current schema, so that is where our tables land. One behavioural shift to accept: restore now judges the current schema instead of `public` specifically, and uses `pg_tables` rather than the `relkind` filter.

In this file, `copyTable` and `compareTable` each build the same `SELECT … ORDER BY keyField()` text. `compareTable` also feeds it to a server cursor. They must stay identical, or the row-by-row comparison breaks, so I am pulling it into one helper, `rowsInKeyOrder`. The bare `701` in `sameField` becomes a named float8 constant. I need to make sure that constant is declared somewhere this file includes. `refuse` drops its duplicated text argument. The restore path already throws `DatabaseError` with a single text after the code, so that form exists.

Elsewhere, `Connection.h` forward-declares `PgConnection` instead of including it. The declaration of `serverTables` needs `QStringList`. The constructor moves out of line, probably because a smart pointer to the now incomplete `PgConnection` must be destroyed where the type is complete. Any file that relied on getting `PgConnection.h` through `Connection.h` needs a look. `ServerCopy` now includes `Connection.h` for `serverTables`.

Tests should check four things. First, moving into a database that holds any table is refused. Second, restore still refuses and lists every table name in order. Third, a database whose current schema is not `public` is judged the same way by all three paths. Fourth, a copied ledger still compares equal, including real columns stored as float8.